When a workbook saved with the 1904 date system is opened, its dates are wrong. Date-formatted numbers keep their 1904 serials, so they show up 1462 days (about four years) early. Cells stored as ISO dates are turned into 1904 serials, which the host does not use. The host counts days from 1900 only, and files are written that way too, so every date should be read as a 1900 serial. Separately, the reader has its own parsers for cell references and numbers that drift from the formula reference parser and the CSV reader. They should share one behaviour.

Today the reader handles the 1904 date system in one place only: `ParseIsoDate` takes `date1904_` and, for `t="d"` cells, counts days from 1 January 1904. Plain `t="n"` cells are stored exactly as written. The host counts dates from 1900 only and writes files that way. So in a 1904 workbook every date-formatted number lands 1462 days early, and every ISO date is converted into the wrong system. The 1462 is the gap between the two systems: 1 January 1904 is day 0 of one and day 1462 of the other.

My fix is to make the reader always produce 1900 serials. `ParseIsoDate` loses its flag and always counts from 30 December 1899, keeping the adjustment below serial 61 for the phantom 29 February 1900. For numeric cells I add 1462 only when the workbook is 1904, the cell's `formatId` is not 0, and `IsDateFormat` says the style's number format is a date. An undated number such as a count or a price has to stay untouched, which is why I check the format and don't shift every number. Whether `IsDateFormat` also counts time-only formats needs a look, because a shifted time of day would gain a date. The shift applies to a formula's cached number too, since those arrive as `t="n"`.

`ReadCell` has grown too long to change safely, so I'm splitting it. Cell positions move into one helper, the value switch into another, and the shared-formula lookup into a third. The value helper returns the value, whether it is a number, and the number, so numbers are still stored without a Variant. The `bad` lambda stays in `ReadCell` and is passed in as a template parameter, so error messages keep naming the cell.

For positions, I'd rather use the reference parser's own endpoint reader, now shared via `reference_endpoint.h` as `TokenEndpoint`, than keep a second hand-rolled column and row parser. I accept only a relative cell endpoint, so "$A$1" stays a bad reference. When that fails, I classify the reason: capital letters followed by digits that are not all zeros means the cell lies outside the grid, and anything else is a bad reference. "A0" and "1A" stay bad, "XFE1" and "AAAA1" are outside the grid. There are two probable differences from today. `ParseEndpoint` accepts lower-case letters, so "a1" is probably now read. It also caps the row at ten digits, so a row padded with leading zeros beyond that probably reports outside the grid instead of reading. Both need confirming.

Number text moves to the shared `TextToNumber`, which the CSV reader also adopts. The server's `ParseNumber` moves to the related `ReadNumber`. Today the xlsx reader's trimming is not the same as the CSV reader's. It strips newlines as well as spaces and tabs, and it drops any leading plus, while the CSV reader keeps "+-" and "++". After this change both readers follow whatever `TextToNumber` does, so I'll check its trimming and sign rules against files we already read. The sheet-part key is lower-cased with `AsciiLowerCopy` instead of an inline loop. The namespace becomes `nml::host::files` and `utf8.h` moves to `common/`, so callers and the CSV reader need updating to match.

Tests should check the following. In a 1904 workbook, a date-formatted 0 reads as 1462, while a general-format number and an unformatted number keep their values. A `t="d"` cell gives the same serial whether the workbook is 1904 or 1900, including a date before March 1900. The reference cases above should keep their error codes. Shared formulas should still shift from their anchor, and a data-table formula should be dropped.